The stats histogram always reports zero BitTorrent DHT events, even on sensors that see plenty of them. Suricata names this event type "bittorrent_dht", and the daemon files those records under that name, but the histogram still counts only a list spelt "bittorent-dht". The histogram should count the DHT events that are actually stored, while still reporting them under the name "bittorent-dht" that the front end reads. It should also keep counting any data still held under the older spelling. The entries, their order and the error behaviour should otherwise stay as they are.

Today `get_histogramm` walks a fixed array of sixteen names, from "alert" to "stats". For each one it runs `LLEN` of the list with that exact name through `runWithLock`. It throws `StatsException` on a null reply or a non-integer reply, and it appends an object `{name: count}`. So the name the front end sees and the Redis list that gets counted are the same string. That works for every entry except the DHT one. The array has "bittorent-dht", and the comment calls that "the daemon's own spelling". Suricata's event type, and so probably the list the daemon pushes into, is "bittorrent_dht". `LLEN` on a list that does not exist returns 0, so the DHT bar stays empty and nothing reports an error.

I can't just rename the key. The key is also the JSON name the front end reads, so renaming it would move the breakage from the back end to the front end. Changing the front end as well would be a wider change, and it isn't needed. So I'll separate the displayed name from the lists behind it. Each entry gets a name plus up to two list keys, and the counts from those lists are added together. The DHT entry keeps the name "bittorent-dht" and counts both "bittorrent_dht" and "bittorent-dht", so a Redis that still holds the old spelling isn't undercounted. Every other entry keeps a single list under its own name. Entries with one list leave the second slot as nullptr, and the loop skips it. I'll pull the `LLEN` and its checks into a small helper so the error messages stay the same: they still name the key that failed, which is now the list key and not the entry name. The sum is kept in `int64_t` and cast to `int32_t` at the end, as the single count was before. The order of the sixteen entries stays the same.

`isSuricataRunning` has to change in this file too. The process API now runs commands from an argument vector, without a shell, so "pgrep Suricata-Main > /dev/null" would pass ">" and "/dev/null" to pgrep as arguments. The same effect now comes from `{"pgrep", "Suricata-Main"}` with `process::Output::kDiscarded`, which sends standard output to /dev/null. Standard error still goes to the server, as it did with the old redirect.

Beyond this file, the header comment for `get_histogramm` should say that "bittorent-dht" counts both lists. Other callers of `run`/`succeeds`/`exec`, such as the chown in threats, move to vectors along with the API.

A test should push records into "bittorrent_dht" and check that the "bittorent-dht" entry reports that number. It should then add records under "bittorent-dht" as well and check that the two are summed. It should confirm that the other fifteen names and the order are unchanged. A missing list should still count as 0, and a non-integer reply for either DHT list should still throw with that list's key in the message.